The depth guard tests only prove that over-deep documents are refused. Nothing shows that a pattern collection nested exactly to the limit still loads, or that its pattern survives being written out and parsed again. An off-by-one there would silently break legitimate patterns.

The XmlDepthGuard test already builds a too-deep collection and expects FileSessionNameGenerator::loadPattern to return an empty QString. It also checks that text too deep to be XML comes back unchanged as a token pattern. What is missing is the other side of the boundary. A file whose total depth equals limit should be accepted. Patterns and FilePattern make two levels, so I wrap limit - 2 nested Project elements inside them. loadPattern then hands back the FilePattern as text, which the generator parses a second time. A test on the first read alone would miss a failure in that second parse.

I reuse the existing file and nested helpers and the example options, with useExample set, so the generator produces a concrete name. I expect "pProject": the prefix followed by the project part. If this fails, I still need to check how the guard compares depth against the limit, and whether the re-serialised pattern is measured against the same bound, so that a strict or inclusive comparison does not reject a document sitting exactly at the limit.